The main window reaches straight into the settings window's controls. It reads slider maxima from SpecGain, Wavegain and AVG. It sets slider positions and checks the Sample8 radio button by hand. When settings are restored it replays a hand-ordered sequence of checkbox and slider sets. To do this it has to include the Qt checkbox, radio-button and trackbar adapters.

Any change to the settings window's controls or their handler order now also means editing the main window. The main window should instead work with the settings window's settings by name, without caring which control holds each one. Startup defaults and restored settings must behave exactly as they do today.

Today FormCreate builds a SliderMaxima from the Max() of form2_->SpecGain, Wavegain and AVG and passes it to ReadSpecData. ApplyDefaultSettings calls SetPosition(1) on AVG, SpecGain and Wavegain, checks Sample8 and then calls tbSpeedChange. RestoreSettings sets AVG, SpecGain and Wavegain from the saved record. It then runs a fixed sequence: check FlowButton, position tbSpeed, check cbSampleSpeed, call tbSpeedChange, check cbNyquist, call cbNyquistClick, check cbTrigger. That sequence matters, because setting a control from code runs its handler just as a user's action would, so the handlers nest. The ordering knowledge sits in the main window, which has no business knowing it.

The settings window is being given named accessors, and its header says other windows should go through those and never touch the controls. The setter accessors keep the user-like behaviour: setting a slider position runs its handler on a change, and CheckRate runs SampleClick if the button was not already checked. That lets me swap each direct call one for one. SliderLimits replaces the hand-built maxima. SetAveraging, SetSpecGain and SetWaveGain replace the SetPosition calls. The whole display block of RestoreSettings collapses into RestoreDisplaySettings(saved), whose header promises to set the sonagraph layout, speed slider, sampling-speed mark and the rest in a stated order. I need to check that this order matches the current sequence, including that tbSpeedChange and cbNyquistClick still run where they do now. The write side mirrors this with StoreDisplaySettings(record).

For the default rate I considered a "CheckSample8" accessor, but that just renames the control. CheckRate takes a rate, and its button is found by tag. I pass LowestSampleRate from the sample-rate definitions, which is why that include replaces the checkbox, radio-button and trackbar includes. That only matches today's behaviour if LowestSampleRate is 8000. ApplyDefaultSettings still sets SampleRate to 8000 right beside it, so I should confirm the constant really is 8000. If it isn't, CheckRate falls back to the lowest rate's button, which would then disagree with the hard-coded 8000. The narrowing cast to uint16_t is fine for 8000. I'll also reword the comment above ApplyDefaultSettings so it says Sample8 is the 8000 Hz button.

Edge cases are limited. Sample48 is the button built as checked, so CheckRate on the 8000 button sees it unchecked and runs SampleClick. The rate handler, which applies bandwidth 4000 and sets the rate, therefore still runs as the comment describes. tbSpeedChange still follows it explicitly. In RestoreSettings, BandwidthPos is still read into state_.Bandwidth here, and the window size calls come after the display restore, as before.

Other places have to follow. The writer in the close path uses StoreDisplaySettings. The mode-switch code that enables AudioBandwidth and AVG goes through the enable accessors. The settings window takes an AnalyserPorts rather than TForm1, so the main window implements that interface. Anything else reading FlowButton, cbTrigger, tbSpeed or the rate buttons should move to the named accessors. I'll grep for remaining form2_-> control accesses.

A test should pin down the startup paths. With no config file, the lowest rate's button must end up checked, SampleRate and HalfRate must be 8000 and 4000, the three sliders must sit at 1, and SonaBW must be 4000. With a saved record, restoring must reproduce every display field: flow, speed position, sampling-speed flag, Nyquist and trigger. Writing the record back must give identical values, and the slider maxima handed to ReadSpecData must equal the sliders' actual Max() values.